Filling the table window freezes the whole program. Today the fill runs on the GUI thread, so a long sequence or a fine-stepped function table leaves the program unresponsive until it is done. The user cannot tell how far it has got and has no way to stop it short of killing the program. Filling should happen in the background. A fill that takes a while should show how far it has got, and the user should be able to stop it from the fill button or with Esc. A stopped fill must leave the existing table untouched and say that it was stopped. Closing the window or quitting should drop the fill promptly.

Right now `FillSequence` calls `ComputeTerms(form_.engine(), sequenceX_)` and `FillFunctionTable` calls `FunctionRows(form_.engine(), range)` directly, on the GUI thread. The rows and, for a sequence, the summary labels are then set immediately. Nothing yields to the event loop while that runs. A table of 100000 rows, or a function table whose every row walks a long sequence, blocks painting, input and the close button until it finishes. The calculation functions are gaining an optional `SampleControl` pointer, which lets them check for a stop and report progress. The window has to move the work off the GUI thread and use that pointer.

I will package each fill as a `TableFillJob` held by a shared_ptr. The job carries whether it is a sequence, a copy of the engine, the x value or the range, and it gets back the rows, the summary and a Stopped flag. A `TableFiller` owned by the window runs the job and emits `progressStarted`, `progress`, `progressEnded` and `finished`. Copying the engine into the job matters. Once the fill is in flight, the user may run another expression or edit parameters in the main window, and the worker must never read `form_.engine()` while that happens. The alternative the old code suggests is to keep computing inline and pump the event loop now and then. That would be re-entrant and fragile, so I am not doing it.

The fill now has two ways to end early. Cancel drops a fill silently. It is used when a new fill starts, on `closeEvent`, on `aboutToQuit` and in the destructor, where I also block the filler's signals so that nothing reaches a half-destroyed window. Stop is the user's choice. The job finishes with Stopped set, `FillDelivered` leaves the model as it was, and `lblFillStatus` says the fill was stopped. The fill button becomes the stop button only while progress is shown, meaning `Running()` and `ProgressShown()` are both true. A quick fill therefore never flips the caption, and a second click during a short fill just restarts it. An Esc `QShortcut` is enabled only while a fill is pending, so Esc stays with the controls otherwise. It is turned off in `CancelFill` and in `FillDelivered`.

Return in the fields used to call the click handler. Now it has to call `Fill` instead, because Return while progress shows should restart the fill, not stop it. `Fill` cancels the fill in flight before choosing which table to fill. The captions and the progress and stopped messages go into `QT_TRANSLATE_NOOP` constants, because the fill caption is set from several places. The layout moves out of `createControls` into `layOutControls`, so the new status label can sit beside the fill button.

The header needs reshaping too. `Fill`, `CancelFill` and `Filling` become public, so the main window and tests can drive and wait on a fill. The old public slots become private members, since they are connected through pointer-to-member and need no slot declaration. `closeEvent` is overridden. Input errors still stop the fill before it starts: a bad x or a refused range still shows its message and starts nothing.

Tests can no longer read the table right after clicking, so they must wait until `Filling()` is false before checking cells. They should pin down several things: the sequence and function rows and the summary labels after a fill completes; that a long fill shows the stop caption and a percentage; that stopping by button or Esc keeps the previous rows and shows the stopped message; that closing the window or starting another fill cancels cleanly; and that the 100000-row table still fills correctly.